The main window and its document classes still carry their old form-designer names. The main window is TForm1, the graph window is TMDIGraph, the document base is TChildForm, the options dialog is TBtnRightDlg, and the logger protocol is TQuorvant. The commands have names like Open1Click, CoptTo1Click and Closeallwindows1Click. These names say nothing about what the code does, one of them is misspelled, and they make the UI code and its tests hard to read and to search. I want descriptive class and command names throughout, including in the main-window tests, with no change in behaviour.

Today the main window exposes its commands as Open1Click, Save1Click, SaveAs1Click, Close1Click, Print1Click, sbPrintClick, CoptTo1Click, Graph1Click, Closeallwindows1Click and similar, and the types are TForm1, TMDIGraph and TChildForm. The test file drives the window through these public methods. It also holds TMDIGraph pointers from OpenThroughMenu, Download and graphWindows(). So once the header renames the class and its commands, this file stops compiling until it follows.

The naming is what I want to fix. I'm renaming the classes to MainWindow, GraphWindow, DocumentWindow, OptionsDialog and LoggerProtocol. The commands become verbs: openFile, save, saveAs, closeDocument, print, printNow, copyTo, openGraphView, closeAllWindows, minimizeAllWindows and so on. The help entry points become showHelp and showHelpContents. The document base header moves to document_window.h, so the includes in the main-window sources change with it. Some graph methods move to lower case too: Savefile becomes save and Recording becomes recording. Other methods still keep their old capitalisation, such as IsSaved, LoadFile and FreeWindow, and those call sites stay as they are.

Another approach the code suggests is to keep the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. The callers are the menu wiring in buildMenus, the MenuHelpFilter and these tests, and they can all be updated in one step. Keeping both sets would leave the confusing names in the public header. I'm also deliberately keeping the action and object names passed to addEntry and addTool, such as "Open1", "Save1" and "Close1". Tests and code look actions up through action(name) and toolButton(name), so changing those strings is a separate decision with a wider reach. The user-visible texts stay unchanged as well: dialog titles like "Save File As", "Copy to" and "Save", the filter "Bitmap files (*.bmp)|*.bmp", and the refusal messages.

For this test file the edit is mechanical. Each TMDIGraph* local becomes GraphWindow*. The helpers Download and Question in UnsavedTest change their return and parameter types. Each command call is replaced with its new name. Copy To is worth calling out: its old name was misspelled as CoptTo1Click, and it becomes copyTo. The existing tests already pin down what matters. Open requests a file dialog and numbers the title. Refused opens leave no window behind. Save As retitles the window, and Save refuses a non-qrv extension. Copies get renumbered after a close, whether by close box or by the Close command. Close All Windows asks once for an unsaved download. Copy To enforces the bmp extension. Print asks first, while the print button prints at once. All of these should pass unchanged apart from the identifiers, which is the evidence the rename preserved behaviour.

Edge cases are mostly about missing a rename. Member-function pointers in addEntry and addTool now have type void (MainWindow::*)(). Any test helper such as OpenThroughMenu, or the fixture's Form() accessor, probably returns or refers to the old types, so those need a look in the shared test support. The print test probably calls the print-button path somewhere outside the visible lines through sbPrintClick, which now needs to be printNow.

Beyond this file, I still need to check the program entry, the graph window's own sources and tests, the options dialog and logger code, the help window, and any build listing of the renamed child_form files, so that nothing still refers to the old names.